The tracking tests, and the code that records the log file path in `fixPath`, read and write application-wide properties through the `qApp` shorthand. What `qApp` expands to depends on which Qt headers a file happens to include. It can become a cast to a more specific application type than the one actually running, such as in a test that only creates a core application. That is fragile, and sanitizer builds are likely to object to it. These properties should be reached through the plain core application instance, so the code works the same whatever application class is running.

The test fixture keeps its state on the application object. `logIn` sets "userId" and "mobile". Init sets "deviceId". Cleanup resets "online", "startTime" and "isFirstStartAfterInstall". Individual tests set or clear "online" and "startTime" before calling `trackAppEvent`, and one test checks that "startTime" holds a valid date after a start event. All of this goes through `qApp`. In `fixPath`, when not on the application's thread, a queued lambda sets `logFilePathProperty` through `qApp` too, while the direct branch already uses the `app` pointer.

The problem is the macro. With only QtCore included, `qApp` is the core instance. If GUI or widgets headers end up in the translation unit, it becomes a static cast to that class. A guiless test binary probably only has a `QCoreApplication`, so that cast would claim a type the object does not have. That is undefined behaviour, and an undefined-behaviour sanitizer would likely flag it. Since I am already reworking the crash tests to run cleanly under AddressSanitizer, I want this removed too, rather than relying on header order staying lucky.

I could switch the test to a GUI application main, but that pulls in a display dependency for nothing. I could also try to keep widget headers out, which would break again quietly the next time someone adds an include. Setting and reading dynamic properties only needs `QObject`, so `QCoreApplication::instance()` is exactly enough. I'll use it everywhere in this test file and in the queued lambda in `fixPath`. The property names and values stay identical, including clearing with an empty `QVariant`. The production code that reads these properties probably still needs a look for the same macro.

No new test is needed. The existing cases already cover what matters: projects following the "online" property and falling back to the stored setting, a session duration derived from "startTime", and an end event whose "startTime" was cleared after the start carrying no duration. They must keep passing unchanged, and they should also run without sanitizer complaints in a sanitizer build.